The grouping header has formatting that doesn't match the rest of the project. A trailing comment in GroupCheck is misaligned with its neighbours, and the checkCombination declaration breaks its parameters unevenly. It should be formatted consistently with the project's layout so that routine reformatting leaves no stray differences.

This is purely a layout fix. In GroupCheck, the trailing comment on `group` ("1..4") sits closer to the code than the comment on `parties`, so the two comments don't line up in a column. The checkCombination declaration also packs `groupLists` and `savedRoster` onto one continuation line and leaves `handMade` alone on the next. I'll align the comment with the one below it and rewrap the parameters so `groupLists` has its own line and `savedRoster` and `handMade` share the last one. The definition of checkCombination has the same awkward wrap, so I'll give it the identical layout to keep declaration and definition matching. The other files being reformatted in the same style probably want the same treatment.

No signatures, types, defaults or comment texts change, and every parameter stays in the same order. There is nothing behavioural to test. The real check is that the project still builds and that running the formatter again leaves this header unchanged.